The random editing test for the editor's tables holds table commands to the grid only in tables without merged cells. There, a change the grid allows must not be refused. In tables with merged cells, a refused command passes as long as it leaves the table untouched. That lets a real fault go unnoticed: inserting a row or column should always work where the grid permits it, because a merged cell lying across the insertion point simply grows. The test should treat a refused or unoffered insertion in any table as a failure. With the fixed seed and command count, it should also confirm that insertions are actually carried out in tables with merged cells.

Today WyzwolWTabeli builds a plain grid of the table's texts before the command, applies the command to that grid, and compares the result with the document afterwards. In the normal case (the table has no merged cells, the grid says the change is possible, and the caret is in that table) it fails when the command is not offered or when it is refused ("odmowa w tabeli bez scalonych komórek"). Everywhere else a refusal is accepted as a safe outcome as long as the table comes back equal to the grid from before. At the end, losoweEdycje counts changes made in plain tables per command in FWykonaneWZwyklych, and for the fixed seed and command count it requires each to be above zero.

The gap is that insertions in tables with merged cells are never held to anything. A bug that makes the editor refuse to insert a column next to a horizontally merged cell, or a row across a vertically merged one, looks like a harmless refusal and the test passes. Deletions and merges can legitimately be blocked by merged cells. Insertions cannot, because the merged cell spanning the place just grows by one. The grid model already expresses this: WstawKolumny returns whether the insertion is allowed, and presumably the row variant does the same. So "zmiana" is the right measure.

I'm not going to drop the "zwykla" condition for every command, since that would make legitimate refusals of deletes and merges fail. Instead I add a separate rule that applies only to insertions. A command counts as an insertion when its name starts with "rvActionTableInsert". That covers the column-left, column-right, rows-above and rows-below commands. The rule applies when the grid allows the change and FEdytor->Tabela() is the table under test, i.e. the caret is in it. If the command was not offered, it reports "wstawianie niedostępne w tabeli". If it was refused, it reports "odmowa wstawienia, na które siatka pozwala". The check has to run before the existing step that resets po to przed when the command is not offered, because otherwise that state would be lost.

To show the rule is actually exercised, I keep a second map, FWstawioneWScalonych. It counts an insertion only when the difference is empty, the table had merged cells (!zwykla), the grid allowed it, there was no refusal, and the caret was in the table. A new list kWstawienia names the four insertion commands. The final loop logs each count and, under kZiarno and kPolecen, requires it to be positive. Without this, the new rule could pass just because random editing never inserted into a merged table.

Some edge cases matter. When the caret is outside the table the command may be unavailable for good reason, so the caret condition gates both the failure and the count. When the grid itself refuses (for example a place that has no cell), zmiana is false and the rule does not apply. Plain tables are still counted under FWykonaneWZwyklych, and the new map uses !zwykla, so no insertion is counted in both.

Comments need updating too: the file's header comment, the comment above WyzwolWTabeli, and the note in losoweEdycje about what a table command must have done. All of them should say that an insertion is never refused in any table. The existing check, that every cell not removed keeps its text in its new place, still covers the contents after each insertion.